Stopping a capture currently finishes the AVI file right there, on the calling thread, so the application freezes until the whole file is closed out. With long or large recordings this is a noticeable hang. Stopping should return at once, with the file finished in the background and OnCaptureCompleted still arriving when it is done. While that runs, a new capture must be refused with a clear error, and asking for the preview should bring the picture back once the file is finished. Device-loss and disk-full stops should still end in a whole file, and closing the program must still wait for it.

Today StopCapture returns finishCapture(true), and finishCapture(success, restartPreview) moves recording_ out and finishes it inline. Only after that does it go back to the preview. The destructor does the same under a QSignalBlocker. handleStreamingError treats any error with fromSource as the device going away. It picks finishCapture(false) for disk full and other errors, and finishCapture(true) for a source error. So the "success" flag and the blocking wait both sit on the GUI thread's call stack.

The slow part is finishing the file. I will make finishCapture(restartPreview) only hand the running RecordingSession over to a new finishing_ member. The session's finished signal, connected with Qt::QueuedConnection, lands in recordingFinished(bool success). That is where the success outcome now lives and where the preview comes back if asked. I could keep the blocking call and put up a progress dialog instead, but the engine's callers would still stall. The recording's branch sits in the preview's pipeline, so PreviewSession gains release() to hand that pipeline over still playing. Its frames and errors stop being announced through the session's link. Because the finishing pipeline still owns the device, StartPreview cannot open it. Instead it records previewAfterFinishing_ and returns true. StopPreview clears that flag so an explicit stop wins.

The edge cases are these. StartCapture must refuse while finishing_ is set. OnCaptureReadyToStart runs an event loop, so the device must be checked again afterwards. A failed pipeline start should still let the prepared file be finished. The destructor calls finishCapture(false), then resets finishing_, which waits for the file, and joins recovery_. handleStreamingError gets a separate lostDevice flag. Disk full restarts the preview. A lost device does not, because the device is gone. Other errors restart it only when the source did not fail. IsFinishingCapture lets the UI show the state. A diskNearlyFull signal from the session also leads to finishCapture(true). It is ignored if that session is no longer recording_.

A test should pin down several things. StopCapture returns true at once. IsCapturing goes false while IsFinishingCapture is true. StartCapture then fails with "the last recording is still being finished". StartPreview during that time defers, and the preview starts when the finished signal is processed. OnCaptureCompleted follows. After a lost device no preview comes back. Destroying the engine mid-finish still yields a complete file.